The multi-process tests that fork readers or writers and collect their reports over a pipe can hang when a child dies without writing its report: the parent never sees end-of-file and waits forever, instead of failing right away. The rollback-beside-readers test also runs three rounds by default, which is slow for the everyday suite. The lock-and-acknowledge test for two writers is run for CDX as well, although two processes writing one CDX file deserves its own dedicated test. I want failures to surface immediately, the default suite to be quicker, and that writer test limited to NTX.

Right now both TwoUsers tests create a report pipe, fork children that write a Tally into report[1], and then call Collect on report[0] once per child. The parent keeps its own copy of report[1] open until after collection and closes it only next to report[0]. So if a child crashes or exits before writing, the read end never reaches end-of-file, because the parent still holds a writer. Collect probably just blocks, and the test hangs instead of reporting a missing tally.

The fix is to close the parent's report[1] right after the children are forked, in both tests. Once every child has exited, the only writers left are gone and a read returns EOF at once. I place it just after the fork loop. In the reader test that sits beside the existing close of stop[0], where the parent drops its unused end for the same reason. The later close of report[1] has to go so it is not closed twice. I should check that Collect treats a short read or EOF as a failure and not as a valid zero tally. Otherwise a dead child would count as zero seeks or zero acknowledgements. The EXPECT_GT on seeks would catch that in one test only if no reader reported any seeks, but the acknowledged count would only undercount, which is less obvious.

For the lock test I turn the parameterized TEST_P into a plain TEST under a new suite name, TwoWriters, and fix the format to kNtx. Two of our processes writing a single CDX file is a different scenario, and it deserves its own campaign rather than riding along here. Dropping the Ntx/Cdx parameter for this test means the INSTANTIATE_TEST_SUITE_P over TwoUsers no longer covers it. The comment above the test should say why it is NTX only.

The rollback test's default round count drops from 3 to 1. XBE_ROLLBACK_ROUNDS still lets a longer soak raise it, and XBE_UNLOCK_ROUNDS keeps its default of 3. Testing the hang fix directly is awkward. The best check is that a child made to exit early turns into a prompt, visible failure and not a stalled run.